Our number formatting still throws a conversion exception when a pattern does not fit its arguments. The rest of the toolkit is dropping exceptions: event handlers are no longer wrapped to catch them, so a bad pattern would now escape into Qt's event loop. The formatter also supports much more than the programs ever write, such as argument indices, left alignment, "*" widths, text arguments, unsigned and "%%", plus a thousands separator. I want it cut down to the patterns actually in use. A mismatch should give an empty text, and callers should have an optional way to learn that it happened. NaN and the infinities should be written in a fixed, readable form.

Right now `Format` takes `TFormatArg` values, which hold an `std::int64_t`, a double or a `QString`. Each one also carries `m_bits` (32 or 64), so that a negative value can be written in hexadecimal as a two's complement of the right width. The specifier grammar takes an index, a "-" flag, "*" for width and precision, and the types d, u, x, f and s. `TFormatSettings` carries a decimal and a thousands separator. When a pattern does not fit its arguments, `Format` raises `EConvertError`. That last point is the real problem. The dialogs no longer go through `Guarded` wrappers, and they no longer include the exceptions header, so nothing catches that throw any more.

I could keep the throw and put try/catch at every call site, but that brings back exactly what we are removing. I could return an optional, but nearly every caller wants a `QString` to put straight into a label or edit. So I will return an empty text on a mismatch and add a trailing `bool *ok` that defaults to null. Existing two- and three-argument calls then compile as before, and a caller that cares can still check.

With that in place, I am trimming the grammar to what the programs write: %[width][.precision] followed by d, x or f. Width pads with blanks on the left. Once the only integer constructors left are `int` and `unsigned`, I can define x as "the value as a 32-bit unsigned". That makes `m_bits` unnecessary, and the variant shrinks to `qint64` or double. With s gone, the `QString` and `const char *` constructors go too, and so does `<cstdint>`. For f, I am fixing NaN and the infinities as "Nan", "+Inf" and "-Inf". Nothing then depends on whatever the platform's number-to-text conversion produces for them.

Removing the constructors ripples out to the callers, and each of these still needs a look. Any call that passes a `long`, `qint64`, `size_t` or a string will now fail to compile, or will need a cast. Any pattern that uses %s, %u, "%%", "-" or "*" will now produce an empty text, so I have to search for those. `DefaultFormatSettings` and `DotFormatSettings` probably fill in `ThousandSeparator` and must stop doing so. Anything else that reads that field will break as well. There are also edge cases to keep in mind. Width is a minimum and never truncates. Precision on d pads with zeros after the sign is handled. And `unsigned` values above the `int` range still fit in `qint64`.

The tests should cover each pattern the header names: "%d", "%.2f", "$%6.6x", "%5.1f" and "%2.2d:%2.2d". They should check that -1 written with "%x" gives FFFFFFFF, which shows the 32-bit view. They need cases for NaN, +inf and -inf under f, and for blank padding from width. The decimal separator must come from the settings, so a comma setting should give "3,14". Finally, a pattern with too few arguments, too many arguments or an unknown type should give an empty text and set `ok` to false, while a fitting pattern sets it to true.